Inserting a row at the top of a sheet throws away every held text in row 0, including the corner cell's. The corner cell then moves down and becomes a row number, and row numbers may hold a rest. So its held rest is lost and it no longer writes back whole. The corner's held text should survive the insert and move down with it. Only the former column headings, which turn into ordinary data cells, should lose theirs.

Right now `insertRow` with row 0 erases every `HeldText` whose row is 0. It then shifts the remaining held texts down by one. The comment calls row 0 "a data row now". That is true for the headings at columns above 0, since data cells hold nothing. It is wrong for (0,0). The corner lands at (1,0), and that is a row number. Row numbers are allowed to hold, and the reader keeps held texts only where r == 0 or c == 0. So dropping it loses the rest of a long corner text.

I narrow the erase to row 0 with col > 0 and let the loop that follows move the corner's entry to row 1. I keep this inside `insertRow`. I don't rebuild the held texts some other way, because the shift loop already does the right thing for the survivor.

The `rowCommandsMoveTheRest` data needs a row that holds the corner at (0,0) and inserts a row at 0. It should then check that the held rest follows the cell down.